Publishing an extension release today sends it to every install at once, with no way to release it to a share of installs first, widen that share later, or halt a bad release without publishing a new one. Every updater also downloads the whole zip, even when little changed. A mistaken --released-at far in the future is accepted and then holds back every later release. publish-ext should offer a --rollout share and a --patches count, a rollout command should change the share of the current release, and release times too far ahead of the clock should be refused.

Today the command file offers pack-ext, publish-ext, publish-updater, resign, ext-id and serve, among others, but no rollout command. Neither looks at how far the time lies from now. Since updaters refuse a document older than the newest they have verified, one published with a date in the future blocks every release after it until that date passes. I want one helper, check_released_at, that parses the time and refuses anything beyond now plus kMostAheadOfClock. That constant lives in the release header, so the release code and the command checks share one limit. check_common and cmd_resign will both use the helper. Resign also needs the current time passed in, because it must accept a new releasedAt that is not later than the document's own when the document itself was wrongly dated ahead of the clock.

For staged releases, ExtRelease gains a rollout field with a default of 100, and publish-ext gains a --rollout flag. I parse the share with a small share() function built on std::from_chars. It rejects trailing text, signs and anything outside 0 to 100, with a message that quotes what the user typed. The new rollout command reuses share() for its single positional N and calls SetRollout. SetRollout re-signs latest.json with the new share and a later releasedAt and leaves the archive alone. I keep that work in the release code, not the command, so the rule that releasedAt must move forward stays in one place. The printed message says "halted the release" for 0 and otherwise states the percentage. The help text explains that each install's place comes from a random ID kept on that computer together with the release version, which is why raising N keeps the installs that already have the release.

For patches, ExtRelease gets a patches count with a default of 3, and PublishExt builds patches from earlier releases kept under DIR/releases. On the command side, --patches is taken as text and accepted only if it is one or two digits. This bounds it to 99 and keeps std::stoi from throwing. That validation runs before the help check, so a bad --patches next to --help still gives a usage error. I can live with that ordering, but it should be noticed.

The help texts need rewriting. pack-ext and publish-ext now say the unpacked extension must pass the browser's load rules: plain JSON manifest, manifest_version 3, a name, version format, a key giving this build's ID, named files present, locales consistent, and no stray top-level names starting with "_". The publish-ext help also says a refusal names the rule it breaks. The publish-ext help documents the tree digest, the patches path, and that a patch half the zip's size or more is dropped. The resign help mentions the five-minute limit.

I also need to register kRollout and cmd_rollout in kCommands, and add the algorithm include for std::all_of.

Tests should pin down several things. share() must reject "101", "-1", "5x" and an empty string, and accept "0" and "100". --patches must reject "100", "" and "a". --released-at a day ahead must be refused by both publish-ext and resign, with the clock message. resign must accept a time earlier than a document that was itself dated in the future. Finally, rollout must rewrite latest.json with the new share while leaving the zip's bytes unchanged.